The application's own texts are Korean, but Qt's built-in dialogs and menus still follow the system language. The file dialog, standard buttons and text-field edit menus can come up in English, and so can the web engine's texts. Start-up should make the whole UI Korean whatever the system language is, so users see one consistent language.

In CCheckerApp::InitInstance the QApplication is created, and then organisation, application and desktop-file names are set. Nothing fixes the locale or loads Qt's translations. Qt's file dialog labels, QDialogButtonBox buttons and QLineEdit context menus therefore use whatever the system locale is, and the engine's texts probably do too. I'll call a shared InstallKoreanLanguage from the platform layer straight after the QApplication exists. It has to come after creation, since Qt translators need an application instance. It also has to come before anything builds widgets or starts the engine. The browser test environment will call the same function before WebEngineInit, so tests match start-up. Putting it in one helper, and not inline here, lets both callers share it.

The tests should reset QLocale::setDefault to C first, so a Korean host cannot hide a failure. They should then check that QLocale().name() is ko_KR and that QCoreApplication::translate of "Look in:" gives the Korean string. They should also check the save dialog's labels and buttons, the standard button texts and the line-edit menu entries.